The tuner's demodulator node cannot be told which DVB-S2 input stream to use or which physical-layer scrambling gold code unscrambles it. It also cannot be told whether the carrier is DVB-S or DVB-S2. On a multistream carrier, the tuner therefore always delivers the carrier's default stream, even when the channel names another, so the wrong programmes get recorded. The demodulator node should accept all three settings, reject values outside their valid ranges, and pass them to the driver on commit.

Today TunerControlNode::Supports answers true for every interface on an RF tuner node. On any other node it accepts only IBDA_DigitalDemodulator, IBDA_SignalStatistics and IUnknown. So the network provider queries IBDA_StreamSelection on the demodulator, gets nothing, and never programs a stream. The provider is also about to refuse with E_NOTIMPL when a tune needs a stream or code but no node offers selection. Without this node-side support, every multistream tune would fail outright.

I'll add IBDA_StreamSelection to the demodulator's accepted interfaces and implement put_SignalSystem, put_InputStreamId and put_PlsCode through the existing Edit helper, the same way put_SymbolRate writes into TuningSettings. The interface contract says values out of range return E_INVALIDARG. The system must be DVBS_SYSTEM_NOT_SET, DVBS_SYSTEM_DVBS or DVBS_SYSTEM_DVBS2; any other enum value cast in is rejected. The stream id runs from kInputStreamNotSet (-1) to kMaxInputStreamIdValue (255). The gold code runs from kPlsCodeNotSet (-1) to kMaxPlsCodeValue (262143). Because "not set" is -1, the lower bound accepts exactly -1 and rejects -2 and below. The provider sends all three on every tune, "not set" included, so a tune never inherits the previous stream. That means accepting the not-set values is essential, not optional. TuningSettings probably needs system, inputStreamId and plsCode fields, and these should default to not set. That needs a look.

The test should check that a rejected value leaves the committed settings at their defaults, and that the boundary values 255 and 262143 plus DVB-S2 are accepted and reach the driver's commit record.